The small-grid loader test only builds a 2 x 3 grid. With three columns, the half-turn mirror across the pole cannot land exactly on a stored column, so the case where that mirror is exact is never exercised. A wrong shift of cols / 2 columns, a wrong periodic wrap, or a wrong padded width on an even-width grid could go unnoticed. The test should also load a 2 x 4 grid and check its rows, its periodic border and its pole mirror, and the test's description should say that the mirror is exact only for even widths.

SmallGridRowsAndBorder writes a kgeoid14.dat holding values 1 to 6 as a 2 x 3 grid and loads it with LoadKEGMData(14). It checks that the padded grid is 16 by 17 and compares about twenty cells against a table of doubles. Those cells cover the two stored rows in reversed order, the columns repeated periodically to either side, and the rows above and below mirrored across the pole. Half a turn on a three-column grid is one and a half columns, so the mirrored rows come out shifted by cols / 2, which is one column. That matches the expected values, but it is only an approximation of half a turn. An even width is the only case where the mirror is exactly half a turn, and nothing tests it.

I don't want a second, nearly identical test. I'd rather loop over cols in {3, 4} inside this test and build the file, the loader and the checks from cols. The values become 1 through 2 * cols, the padded row count stays 16, and the padded column count becomes cols + 14, which is 17 for the existing case. The expected cells go into one list per width, indexed by cols - 3. I'll store them as std::vector of std::array<int, 3>, which needs <array> included. Integers fit because every coordinate and value is a small whole number, and the old double table forced int() casts on the row and column. cell probably returns a floating type, so I should check that EXPECT_EQ against an int still compiles without warnings. The failure message should include the width so a failure points at the right grid.

For the four-column grid I work the expected values out by hand. Row 8 holds 1 to 4 and row 7 holds 5 to 8 in columns 7 to 10, so the order is reversed. The wrap is periodic with period 4. In row 7, column 0 is (0 - 7) mod 4 = 1, giving 6. Column 6 gives 8, column 11 gives 5 and column 17 gives 7. Row 6 mirrors row 7 shifted by two columns, so columns 7, 8 and 9 read 7, 8 and 5, and column 16 reads 8. Row 5 mirrors row 8, so column 7 reads 3. Further out, column 7 alternates between 7 and 3: row 0 gives 7, row 9 gives 3, row 10 gives 7 and row 15 gives 3. With two stored rows, repeated mirroring keeps switching between the two.

The edge cases I care about are the extreme padded columns 0 and 17, where the wrap has to go around more than once because the grid is narrower than the border. The first and last padded rows, 0 and 15, test repeated reflection. Column 6 and column 11, right next to the data, catch off-by-one errors in the wrap.

The comment above the test needs to say that it now covers both the 2 x 3 and the 2 x 4 grid, and that the pole mirror shifts by cols / 2 columns, which is exact only for an even width. This test doesn't count allocations, so it should still run under valgrind. I'll leave the allocation tests alone.